At a large display scale factor the Ordlen panel can be taller than the screen. It then runs off the bottom edge, whether it opens as a popover under the tray icon or as an ordinary centred window, and the part below the edge cannot be reached. The panel should instead shrink to fit the available screen area, title bar and frame included, and its list should scroll. Separately, on Wayland, opening the popover should not ask for a mouse grab that the compositor will not grant; losing focus should still close it there.

Right now PopoverWindow pins its size to contentSize everywhere. The constructor sets the minimum, the maximum and the current size to it. showUnder passes contentSize to PopoverPlacement::topLeft. showAsWindow centres the window using half of contentSize. applyFlags cuts the rounded mask from contentSize. None of this looks at the screen, so when the scale factor makes contentSize taller than availableGeometry, the window simply extends past the screen edge.

I want one private helper that clamps the fixed size to the room available: contentSize.boundedTo(room). It sets minimum, maximum and size to that value. Because the window's size is always fixed, the three have to move together. If the frameless, non-translucent popover already has a mask, the helper recuts the mask to the new size so the corners stay round. It returns early when size and minimum already match, to avoid needless resizes and mask churn. Because it bounds contentSize rather than the current size, a later call with more room grows the window back to full size. The constructor calls it with contentSize itself. After that, everything that used contentSize for geometry uses size() instead. That covers the placement in showUnder, the centring in showAsWindow, and the mask in applyFlags.

In showUnder I fit to the chosen screen's availableGeometry before computing the position, so the placement works from the real size. showAsWindow is harder, because an ordinary window also has a title bar and frame, and a panel that fits only its client area would still overflow. frameMargins() is only meaningful once the platform window exists. So I call create() first, remove the margins from the available area, fit into what is left, and centre within that reduced rectangle. The list inside the QML probably already scrolls when its panel is shorter, but that still needs a look.

The Wayland grab is a separate problem in the same file. takeGrab always calls setMouseGrabEnabled. On Wayland a grab is granted only to pop-up windows, and this window takes the keyboard, so it is not one. I skip the call when the platform name starts with "wayland". Closing on lost activation already covers outside clicks there. m_wantsGrab is still cleared, so the once-per-showing rule holds.

For tests, the existing show-and-close test in both presentations should also check that the screen's availableGeometry contains the window's frameGeometry. That catches the window-mode case where the frame would spill over. A run with a large scale factor should then show the panel fitted rather than overflowing.